The fault sweep for `palm hotsync` covers truncated replies from the service, connection resets, and `kill -9` while a reply is pending. It does not cover a local disk that runs out of space partway through a HotSync. That failure is realistic. A HotSync that fails to write its local files must not leave the target list half changed, and the next ordinary HotSyncs must come out healthy. I want the sweep to exercise a nearly full disk at several sizes. The short default sweep should include one such point, and the full sweep should include a range of them.

Today `SweepPlans` returns a short list of plans by default: two `CutAt` plans, one `Reset` and one `Hold`. When `CORVANE_FAULT_SWEEP` is "full", it returns `CutAt`, `Reset` and `Hold` for each of the three exchanges. The sweep test arms the proxy with each plan. A `Hold` plan runs `KillWhileHeld`, which forks palm hotsync through `StartHotSync` and kills it. Every other plan runs `HotSync("alice")` and expects exit code 1. After either branch, the test asserts that `TargetList("alice")` still equals `targets`, then heals the proxy and expects two healthy HotSyncs. Nothing in this exercises a local write failure.

The most natural way to simulate a nearly full disk without touching the filesystem is `RLIMIT_FSIZE` in the child. `StartHotSync` already forks, so setting the limit before exec is cheap. Any write that would push a file past the limit then fails. I also have to set SIGXFSZ to ignored, because otherwise the kernel kills the process instead of returning EFBIG. The child should behave like a program on a full disk, not like one that got signalled. I'll give `StartHotSync` a parameter that defaults to `RLIM_INFINITY`, so `KillWhileHeld` stays unchanged. A mounted tmpfs with a size quota would be more faithful, but it needs privileges and setup the test doesn't have.

I need somewhere to carry the size in `FaultPlan`. The proxy has nothing to do, so `Fault::None` fits: the proxy forwards everything untouched. The existing `cutAt` field can hold the byte limit. Reusing it this way is a little odd, so the comment on `SweepPlans` needs to say it plainly. `Describe` indexes `kNames` by the fault, and "none at message 1" would be misleading. For `None` it should say "files limited to N bytes" instead. I'll blank the "none" name in the table, since the early return makes that entry unused.

The expectations differ for this case. With a generous limit the HotSync may succeed, and it legitimately changes the target list. So the disk plan can't demand exit code 1, and it can't demand an unchanged list unconditionally. The rule is: if the exit code is nonzero, the target list must equal `targets`. That means the unconditional `TargetList` check has to move into the branches. For the generic branch it stays as it is, after the code-1 check. For `Hold` it drops out of the loop. I'm not sure `KillWhileHeld` checks the list itself, so I'll look there and restore the check inside that branch if it doesn't. Otherwise `Hold` silently loses its assertion. A new helper, `HotSyncOnAFullDisk`, starts the child with the limit and waits for it. It returns the exit status, or -1 if the child did not exit normally, for example if some other signal kills it. A -1 also counts as failure and still gets the list check.

For coverage, the default sweep gets one plan at 400 bytes. The full sweep walks the limit from 100 up to 4000 in steps of 300, so small limits fail early and larger ones probably fail at later writes or succeed. I don't know the real file sizes, so the step is a guess that should straddle the interesting region.

After each disk plan, the heal-and-sync tail still runs with no limit. The test therefore pins down two things. A HotSync that failed on a write leaves the target list exactly as it was, and two normal HotSyncs afterwards are healthy. Any partial local state left behind by a failed write therefore has to be recoverable.